When someone switches to a tab page of a prompt dialog that holds more than the page it opened on, the dialog keeps its opening size. The page's contents get squeezed into a scroll box. The dialog should instead grow, within its screen, to fit what the newly shown page needs, so the fields stay readable without scrolling.

Today the dialog sizes itself when it is first shown, probably in showEvent. A body without tabs goes into a ContentScroll. The Container struct keeps the inner widget and the grid, but not that scroll box. When the user picks another tab later, nothing resizes the dialog. A larger page therefore ends up behind scroll bars even when the screen has plenty of room. Switching tabs is the moment to react, so the currentChanged handler should call a new member, GrowToShownContent. It must do so only while the dialog is visible, so that building the pages does not trigger it. It should also run before the syncing_ guard, since a page change coming from the form also shows new content.

The dialog has to measure the scroll box that wraps the body, not the inner widget alone. So Container gains a scroll pointer that ContainerOf fills when it creates the scroll area. The growth should only ever enlarge the dialog, never shrink it. It should also stay capped by the available geometry of the dialog's screen, so a huge page still scrolls rather than running off-screen. A test should open a dialog on a small page, switch to a taller one, and check two things: the dialog grows and the scroll bar disappears when the screen allows it, and the dialog never exceeds the screen.